When one thread is blocked in a tracker wait and another thread calls tracker_process_data, the read silently does nothing and returns success. The rows stay unread, and the records the embedded server handed over are not given back while the wait lasts. A wait should never keep the rows from the thread that processes them, so that read should actually run and return its records.

Today tracker_process_data returns early with no error in two cases: inside a callback, and when sif_mutex_try_lock on api_mutex fails. In the second case it reports TRACKER_ERROR_NO_ERROR without reading anything. When the mutex is held by another thread's long wait, the processing thread's reads become no-ops for the whole wait. Packages handed out as records then stay with the reader. I could block on the mutex, but a wait can hold it for a long time, and blocking would not be right if this thread holds it itself.

The plan: when the try-lock fails, I read t->held_by with an acquire load. If no holder is recorded, or the holder is pthread_self(), I keep the early return. Otherwise I go through lock_for_call, the same path a call uses. A waiting holder probably yields to it there. A holder that is a call probably makes this read wait until it finishes, since that call reads the rows with its answer anyway. On exit I pair lock_for_call with unlock_after_call instead of a plain unlock.

The embedded server side gains a packages_out count per device, read through inprocess_packages_out. A test can hold one thread in a wait while another calls tracker_process_data, then check that packages_out returns to zero. It should also confirm that a call from the holding thread itself still returns at once.